When a desktop or menu shortcut cannot be created, the message box always tells the user to run as administrator, even when the folder is missing or the program already has those rights. The message should suggest administrator rights only when the write was refused to a program running without them. In every other case it should say the shortcut could not be created and give the actual cause.

Today the shortcut result carries a single message. When the write fails, VeltraMakeShortcut puts VeltraShortcut::NotWritten in it, and that text tells the user to make sure they are running as administrator. So a missing desktop folder, or any other failure, gets the same advice. The advice is wrong for those cases, and it is also wrong when the process already runs as root. The cause is already in W.Error, but the message box never shows it.

I am adding a second constant that holds only the first line, "Le raccourci n'a pas pu être créé". For non-refusal failures I append "\r\n" and the error to it. NotWritten stays as it is and is kept for EACCES or EPERM when geteuid() is not 0. I also update the field comment so it describes both outcomes. The existing tests run as root, so their expected text changes to the folder-not-found wording. A new test should drop to an unprivileged account whose desktop folder it cannot write to, and check that it gets exactly NotWritten.